Syncing a vault with a folder on the disk still works by full paths. Encryption opens each disk file by its path, and decryption writes each result through a path below the chosen folder. Any link met on the way is followed, so a file read or written can end up outside that folder. Output also goes to a temporary file named after the target, which can fail for names near the length limit. The sync should read files the caller has already opened and write into a folder it holds open, never through a link. It should keep an existing file's permissions, leave no temporary files behind, and report the system's reason when a write fails.

Today the two entry points take paths. encryptFile opens its source by name and writes the vault item through a QSaveFile. decryptFile writes to a destination path, and its header comment only promises that a link at the final name is replaced, not written through. Every folder above that name is still resolved by path. For sync, the walker already holds the chosen folder open (FolderHandle, with openChosen giving the top descriptor), so working from that descriptor instead of re-resolving strings is the natural fix.

On the encrypt side I add encryptOpened. It takes a QFile the caller opened without following a link, plus the name the header should store (getFileName of sourceName). Otherwise it matches encryptFile: random IV, header, then cipherBody, with return codes 2 and 3 as before. The vault side stays on QSaveFile because the vault path is ours. The SyncLater branch hands the opened file to encryptUnsynced, so that helper needs a look to make sure it accepts a QFile and not a path.

For decryptInto I avoid QSaveFile. It takes a path and picks its own temporary name, probably derived from the target, which can push a long name past the limit and resolves the folder by path. Instead I reject empty names, names with '/', and "." or "..", returning 4 with EINVAL. Then I create ".kv" plus twelve hex characters plus ".tmp" with openat and O_CREAT, O_EXCL and O_NOFOLLOW, retrying up to 15 times on EEXIST. The leading dot keeps the walk from seeing it, since hidden entries take no part. The file is created 0600, then given the existing target's permission bits if fstatat without following finds a regular file, else 0666 masked by the process umask.

Once the body is written, flushed and fsynced, mayReplace gets the last word. A false answer drops the temporary file and returns 5, so the target stays as it was. A true answer closes the file, renames it over the name with renameat inside the same folder, and fsyncs the folder. Every failure path unlinks the temporary file. A header error returns 2, and write or rename errors return 4. reason gets strerror text, but errno after a failed run may not describe the write. A ReadFailed outcome is reported as EIO, and a zero errno falls back to EIO.

The header file needs both declarations and the QFile include. The sync engine then has to call these with the folder descriptor and opened files. FolderHandle gains replaceFile for small writes like the peer marker. PendingBodies gains forget.

For tests, the decryption-failure case should show that the disk folder holds only the good file and the peer marker afterwards, with no stray temporary entry. Beyond that I want a target name close to the length limit that still decrypts, and a link at the target that is replaced rather than written through. A regular target's mode should survive replacement, and a refused mayReplace should leave the original bytes untouched.